The monitor-settings (監視設定) window cannot be opened from the application yet. Its slot has no way to build the window, so users cannot view or edit the monitored targets stored in the targets file. Wire it up so it opens like the settings window does.

The Application constructor already connects the main window's command handlers. It gives the kankyo_ slot a factory that creates a SettingsWindow from the shared state, the message boxes and the conf file path. The kansi_ slot gets no factory, so anything that asks it for a window has nothing to build. The TargetEditorWindow now exists. Its constructor takes the SharedState, the MessageBoxes, a MonitorDisplay and the targets path. I'll set kansi_.make the same way kankyo_ is set, passing s_.state, s_.boxes, *main_ as the display and s_.files.targets, and include its header.

Dereferencing main_ inside the lambda should be fine. main_ is created in the initializer list before the body runs, and the lambda captures this. I still need to check that MainWindow actually implements MonitorDisplay. A test should pin down that opening kansi builds a window named "kansi" with the title 監視設定, and that this window reads from the targets path rather than the conf path.